The invite list, the star list, the nearby-shops list and other paged lists each carry their own copy of the same loading code: fetch a page in the background, clear on the first page, append with paging info, show the empty or error view, toast a failed load-more, stop the header or footer spinner, and route error-view retries between normal and search loads. The copies have drifted, and the invite list reads the user id off the main thread. I want this paging behaviour written once and shared, with each list giving only its request, row shape and empty look, and with the visible behaviour kept.

Right now ITOwnInviteListController acts as the table's ITTableViewMJDelegate. pullDown and pullUp both call load(page, first). That runs fetch on a background task and then, on the main thread, clears the list for a first page. It hides the empty view and calls mjAddAll with the shared-pointer rows, totalSize and pageNo, or shows the empty view with look_.emptyImage and look_.emptyKey, or shows the error view with tag 0. A failed later page gets a toast of reply.msg. Either the header or the footer refresh then stops. searchLoadData repeats most of this for page 1, with its own empty look ("pro_icon_info_tooltip", "tips_search_emtpy") and an error view tagged 1. retryWithTag uses that tag to pick between a search retry and a header refresh. The star list and the nearby-shops list hold near-identical copies with small differences, such as the star list's pairing of users into rows and its row total.

The cause is that nothing shared owns the cycle of page fetch, reply handling and spinner. So every controller re-implements it and keeps its own retry tags. One concrete slip comes from this. The invite list's background closure captures `me` and reads me->userId on the worker thread. Only the keyword and the page are copied on the main thread.

I'll put a generic pager in the core code, templated on the reply and the row type, and built from the controller, the table and the empty/error view. The controller fills in four things. The first is request, a factory that runs on the main thread and returns a closure holding the controller and, as values, the owner id, the keyword and the page. The second is shape, which turns records into rows. The third is emptyLook, chosen per load kind so a search shows the tooltip look and a plain load shows look_. The fourth is onSearchRetry. I looked at keeping the MJ delegate and only sharing a helper for the reply handler. But then the retry-tag routing and the header and footer bookkeeping would still be copied into every controller, so the pager should own the delegate role and the retry. It should also allow a list without an empty look of its own, because the star list only customises the search case. It needs hooks for lists that do more per page, like the nearby shops. The first page and the search text clearing both become pager->reload(), and searchLoadData keeps its keyword check and endEditing before calling pager->search(1, retry).

The rows stay as shared pointers to ITMyInviteInfo, because the detail pages they open may change the record, and the delete path compares by pointer. I also want typed access on the table instead of std::any_cast at every call site. recordAt becomes index<ITMyInviteInfoRef>, and the delete callback finds the row with std::find over rows<ITMyInviteInfoRef>() and removes it by its offset. If the rows can't be read as that type, it returns quietly.

Edge cases. A search retry used to call showLoading through searchLoadData(true), so I need to check that the pager shows and dismisses loading when told it is a retry. The nearby-shops list calls showLoading itself in its retry, which hints that this differs per list. A search that comes back empty still has to clear the old rows, a failed search must not wipe them, and clearing the search box must still hide the empty view after it reloads.

The other paged controllers move over the same way. Their itemsOf helpers and their own load and request functions go away, and tableView->addAll takes typed vectors. Tests should pin down these cases: a first page fills and hides the empty view; an empty first page shows look_ and an empty search shows the tooltip look; an error-view retry after a failed search searches again and does not reload; a failed later page toasts and stops the footer; the owner id is captured before the background work starts; deleting a record removes exactly that row.